When I use File > Open on a drawing that is already open, the program opens a second, independent window on the same file. If I save from one window, it overwrites changes made in the other. Opening a file that is already open should bring its existing window to the front, and should not read the file again.

Right now OnFileOpen asks the user for a path and, if it is not empty, passes it straight to OpenDocument. Nothing checks whether a window already holds that file. Two DocumentViews can then sit over one file, and whichever saves last wins. Before OpenDocument runs, I want to go through documents_->subWindowList(), take each DocumentView's Document().GetPathName(), and compare it with the chosen path. If one matches, that window becomes the active subwindow and the open stops there.

The comparison should use QFileInfo::canonicalFilePath on both sides, because the same file can be reached through "./" or another route, and a plain string compare would miss that. The canonical path is empty for a missing file, and GetPathName is empty for an untitled drawing, so I skip the match whenever either is empty. A test should open the fixture and modify it, then open a new drawing, then choose the same file through a "." path. It should check that there are still two windows, that the first window is active again and still modified, and that no prompt appeared.